The test that checks releasing a binding tree leaves no heap blocks behind compares raw allocation and release counts. The page source can now keep empty regions in reserve, and each one it holds keeps a bookkeeping block, so the test reports a leak that isn't one. It should allow for reserved regions and still catch real leaks.

Today ReleasingATreeLeavesNoHeapBlocks reads ReadMemoryCounters before and after building, copying and dropping a tree, and expects the two deltas to be equal. The tree's slot pools draw pages from the global page source. When they are returned, a region that emptied is not handed back right away: it stays in reserve, and the slot pool tests now bound the reserve by kReservedPageRegions rather than one. A region that was created during the test and is still held afterwards leaves one bookkeeping heap block. That shows up as an allocation with no matching release, even though nothing leaked.

I could drain the reserve in the test or warm it up beforehand. Both depend on page source internals and on how many regions were already held. Instead I'll read ReadPageSourceStats around the block too, so it needs the page_source.h include. The expected allocation delta becomes the release delta plus the change in region count. That allowance must not hide a leaked page, so the test also checks that the regions in use (regions minus emptyRegions) match before and after. That is the same invariant the slot pool tests use.